When an input event's handler or a timer's handler throws, the exception escapes the message loop, so ProcessMessages and AdvanceTime raise it and the rest of the queued events never run. Such errors should instead be shown to the user, like any window system's loop does, and the application should keep running. With a real display, the message should also be visible somewhere.

Today ProcessMessages calls target->HandleEvent(e) with nothing around it, and FireDueTimers calls t->Fire(now) the same way. A throwing OnClick or OnTimer therefore leaves the loop, and the color button test has to expect EInvalidOperation from AdvanceTime and ProcessMessages. HandleException and ShowException already exist and record LastExceptionMessage. So I will catch at each dispatch and pass the exception to HandleException. For events the sender is the target form, taken as a TWeakRef before dispatch in case the handler destroys it. For timers the sender is the timer. The loop continues afterwards. I am not stopping a failing timer: it stays enabled and fails again on its next tick. ShowException still only records the message, and nothing prints it on screen. So when the platform is not virtual-time I will also write it to stderr, and I will update the header comment to match.

The tests should check several things. Two queued clicks, the first failing, still deliver the second. OnException receives the form and the message. The failed click leaves no mouse capture behind. A 100 ms failing timer advanced 250 ms reports twice and stays enabled. I will also change the ColorButton test to count ExceptionsShown instead of expecting a throw.